The two-line notice printed when Python code raises a PanicException is written out in two places, PythonError::fetch and the action runner, and the action runner has to cut the traceback back out of a combined failure string. Both places should share one wording, so the message cannot drift between them, and the traceback should be kept separately.

Today PythonError::fetch writes the two "velto_protocol:" lines and then e.format() to fd 2 with two separate writes. execute_action writes the same literal text itself, followed by failure.substr(failure.find('\n') + 1). That only works because failure is built as describe() + "\n" + format(). If describe() ever held a line feed, the substring would be wrong. I'll pull the notice into one helper in the py namespace that returns the two lines with the traceback appended. fetch then does a single write, and execute_action passes its traceback to the same helper.

The helper returns a string and does not write it. That way callers keep their own fd, and a test can compare the exact text. In execute_action I'll keep failure and traceback as separate fields. The raised flag gives way to checking failure.empty(). That relies on describe() never returning an empty string, which seems likely because it falls back to "<exception str() failed>", but I should confirm it. Action failure reports should also go to options.err_fd, not fd 2. The header comments need updating to match. A test should pin down the exact notice text and check that the panic output contains the whole traceback.